The message list draws every line's names and subject in the area's character set, even when a message's kludges name a different set. Messages written in another set show garbled names and subjects in the list. The list should show each message in the set its kludges name, and use the area's set only when none is named.

Today a ListEntry in the list cache keeps the uid, the header, the marks and the load flags, but no set. The delegate that paints a row has nothing per message to go on, so it falls back to AreaTextSet for the cache's area. The set a message names lives in its control information, and the cache never reads that. Working it out at paint time would mean reading the message again for every row on every repaint. The better place is the existing load job: read the header and the set together once, then keep the set on the entry beside the header. The default is TextSet::None, meaning the message named no set and the area's set applies.

I add a `set` field to ListEntry and a SetAt accessor. Like Marks, SetAt answers only for a loaded entry and returns None for anything not yet loaded. Load then has to use a reader call that returns both the header and the set. The delegate needs a helper that prefers the entry's set and falls back to the area's. A test should check three cases: a message with a set kludge gets that set, a message without one reports None, and an entry that is not loaded reports None.